The elevator-activity and load-tracking figures from the tracking meter are reported, but no test checks them. These figures are the rms deflection, the buzz band and its frequency, the share of time at the actuator's rate limit, the worst load excess and deficit with their times, the lowest load, and the rms load error over the short and long settled windows. A regression in windowing, in lining up commands with flown loads, or in edge handling would go unnoticed. I want tests built from simple signals whose correct figures can be worked out by hand.

The tracking code in sim/tracking.h has two parts. ElevatorActivity takes the elevator deflection one law step at a time, along with a flag that is probably "steady flight". It measures deviations from a centred 51-sample mean and reports several figures: the sample count, the rms, the steady rms, the rms above the minimum buzz frequency, the buzz band's rms and frequency, and the rate-limited share. TrackingMeter takes FlightSamples and pairs each flown load with the command of the sample before. From those pairs it gives the worst excess and deficit with their times, the lowest load with its time, and the rms load error over two settled windows, one of 1 s and one of 0.5 s. None of this is pinned by a test in the SimCore suite today.

I want inputs whose answers follow from their shape, not from a captured run. With steps 0.01 s apart, a ramp of 0.01 per step is 1 deg/s. The centred mean moves with a ramp, so every figure should come out zero. The swing 2 sin(πk/2) has a period of 4 steps, which is 25 Hz. Its centred mean keeps 1/51 of the centre sample, so the rms is sqrt(2)·50/51. The alternation ±1 is at the 50 Hz Nyquist frequency. Its mean keeps −1/51 of the centre, so the rms is 52/51. It moves 2 per step, which is exactly the rate of a 200 deg/s actuator, so its rate-limited share should be 1.0. That pins the rule that reaching the limit counts as limited. The swing uses an infinite rate, and the share should then be NaN, not zero. The ramp under 200 deg/s should give a share of 0. Each case expects 950 samples out of 1000, because the 25 samples at each end cannot be the centre of a full window.

For the load figures I drive the meter directly. I make a zeroed GuideWOutputs and an Aircraft, set nz_cmd and load_g for each step, and leave the air-data fields NaN. The expected results are then easy to state. The sideslip maximum should be NaN and the elevator sample count zero, because this aircraft has no air data.

The first case is a 2 g turn with a 0.5 g dip at sample 150 and a 3 g spike at sample 300. It should give an excess of 1.0 at 3 s, a deficit of 1.5 at 1.5 s, and a lowest load of 0.5 at 1.5 s. Both settled rms figures should be sqrt(3.25/399), since the first sample has no command before it and the command never changes. The second case is a 1 to 3 g step at sample 100, flown from sample 171. The samples from 101 to 170, 70 of them, are 2 g short, so the worst deficit of 2.0 falls at 1.01 s. The lowest load is 1.0 at 0.01 s, which shows that the first paired sample counts and that an earlier tie wins. The 1 s window leaves out all 70 short samples, so its rms is zero. The 0.5 s window leaves out 50 of them, which gives sqrt(80/349). With no excess anywhere, the worst excess is 0 and its time is NaN.

The NaN outcomes need care in the assertions. I compare NaN-ness explicitly and only then check the value. The rms figures use tight absolute tolerances, and the plain sums use EXPECT_DOUBLE_EQ. Each row also gets a SCOPED_TRACE with a description, so a failing case is easy to find.

No production code needs to change for these tests beyond what tracking.h already exposes. If any expected value disagrees, the disagreement probably shows a real off-by-one in the window or in the pairing, and I will check that before touching the expected numbers.